The portable vector layer has no way to load elements from scattered offsets or to test whether a comparison mask is true in every lane, though the AVX2 layer is gaining both. The batch kernels need both operations to behave the same on every target, so the generic layer must offer them with identical meaning.

The generic layer models each vector as a plain array of lanes, written in loops. It already has shift_right and an even/odd split, but nothing that reads base[index[i]] for an index vector, and nothing that reduces a mask to a single bool. The AVX2 version builds gather from the masked intrinsics with an all-ones mask and a zero source, and builds all_set from _mm256_testc_si256 against all ones. The generic copy must keep the same contract. The index is a Vec<std::int32_t>, and only its first kLanes<T> entries count. For double or 64-bit T that is half of the index lanes, matching the AVX2 path, which takes the low 128 bits. The offsets are in elements, not bytes.

For all_set I compare each lane's bit pattern, through detail::to_bits, with all ones of detail::Bits<T>. That is exactly the AVX2 test. Comparing the lane values as numbers would not work for floats, because an all-ones float mask is a NaN. Tests should pin gather with 64-bit elements, where only half the index lanes are used, and all_set on a mask with one lane not full.